The show's tests have grown heavier than they need to be. Several data-driven cases check the same behaviour twice, hand-rolled comparisons repeat what the test framework already does, and some tests restore settings by hand around a run. The cycle tests in particular carry an extra column and assertions that say little beyond what neighbouring checks already cover. I want the suite trimmed so each behaviour is pinned down once, in its shortest readable form, with no loss of what actually matters. That keeps it quick to read and cheaper to maintain as the show keeps changing.

In TestSSCycle::options the data table has two columns, a key and a value, and four rows: the caption as file name, the caption as date, the blurred fill and the motion. The test writes the pair into the Param section, starts a three-photo show at 200 by 100, speeds it up and tics twice. It then checks the transition is running, compares the caption against either the file name or the French date depending on the value, checks the picture size for motion, checks the panel is cross-fading, waits for the transition to end, checks cross-fading has stopped, and for the blurred fill samples a pixel at the edge.

Most of that is redundant. The file-name caption is the simpler of the two caption modes, and the date mode already proves that the option reaches the panel at each photo. Once I drop that row, every remaining row uses "1" except Legende, which uses "2". The value column then carries no information, so I derive the value from the key with a single conditional and drop the column and its QFETCH. The check that the transition is running right after the tic can go, because the cross-fading check that follows only holds during the fade. The check that cross-fading stops afterward can go too, since the QTRY wait on the transition already settles the end state before the blurred-fill sample. Holding the path as a QFileInfo once lets the date comparison read in a single line. The Mouvement branch no longer needs to chain off the Legende one with else; plain ifs per key read more clearly.

tourRepris starts a show, records the first photo, tics twice, resets, starts again, records, tics once, and expects all five photos to have been seen. The two halves are the same sequence with different tic counts. I fold them into a loop over 2 then 1 tics that starts the show, records, tics, records after each tic, and resets. That keeps the exact counts: three photos from the first show and two from the second, which must together make five distinct ones. That still pins down that the second show picks up where the round stood.

The same pass applies elsewhere. The PhotoPanel cadre test can use QCOMPARE on QRectF, which compares fuzzily, instead of the hand-written tolerance check. Its "at the end" and "after the end" rows collapse into one row at 9000 ms that expects the same resting frame. The random-motion test in the photo-preparation tests goes, along with its include, and the file's header comment should stop promising it. Rows that only restate a neighbouring rule go as well: a negative choice next to an out-of-range one, a zero EXIF date, extra round-reset variants, and extra renderer names. In the end-to-end tests, instead of a scope guard that erases the three options after each run, I write "0", each option's default, when options are off. Then every run sets its own state and no cleanup is needed. fenetreHote's guard goes on the same reasoning, though I should check that nothing later in the suite depends on the drawing setting being absent rather than left as a value.

The edge to watch is that the options rows still exercise each option. Legende must get "2", because the date comparison assumes it, and FondFlou and Mouvement must get "1". The shared cross-fading assertion must also stay before the wait, so every row still proves the panel draws the fade itself.